When a crash cannot be pinned on one of two hosted plug-ins (a shell's instrument and effect, one file in two slots), both are left out. Today the next start then shows two separate notices, each saying that plug-in crashed the program, which blames both for one crash. What's wanted is a single notice naming both, saying one of them did it and that it could not be told which. The blame rules also need pinning for two more cases: B's function called back by a library during A's call, and a library's lone worker thread shared by both.

The display test runs a table of crash cases. Each case names what the instrument A and the effect B do, which plug-in should be blamed (instrument, effect, both or nobody), and what it was doing. The next start is checked with checkStart. For every identifier that is left out, it expects "The plug-in " + identifier + c.told + leftOutUntilChosen on the first start. So when c.blamed is both, the test currently requires two separate notices, one per plug-in. That is exactly the wording I want to stop. Each notice on its own claims its plug-in crashed the program, and that isn't known.

I'll add a oneOfThem string built from c.told, followed by ", and it could not be told which, so both are left out until you choose each again." I'll expect "One of the plug-ins <a> and <b>" plus that string exactly when c.blamed == both and it is the first start. I'll accept either order of the two identifiers, because the order probably depends on how the crash record lists them. The single-plug-in notice becomes leftOut && c.blamed != both && first. The "Left out instrument/effect" lines stay tied to leftOut alone, since both are still left out in the both case. The wording matches what the left-out notice test expects ("crashed Tonverra on a thread of its own … and it could not be told which …"). Combining at display time fits this better than loosening the check. It also relies on the guard reporting each blame alongside the others, which the restore-guard test now checks through blame.alongside.

I'm also adding two cases. In the first, B hands a function to a library, and A's audio processing calls it back. The faulting code is in B's own file, so B (effect) is blamed even though the thread is in A's call. In the second, a library's single worker is started during B's opening, and A's thread posts a bad job to it. The thread was started by B, but A fed it the work, so neither is certain. The expected outcome is nobody, with an empty doing, and nothing is left out. The comment above the test gains both rules so it still describes the whole table.

Edge cases: the combined notice must appear only once and only on the first start, like the single one. Later starts keep both left out silently. When one plug-in is blamed, no combined notice may appear. The nobody case must produce neither kind of notice.

The crash handler's backtrace and the fallback-folder checks change alongside this. They don't affect these expectations, but the test fixtures for the callback and the worker (the hand/run, post/postbad steps) probably need support in the test plug-in, and I'll still check that.